The picture intake tests and the picture batch tests each keep their own copy of a helper that writes picture bytes into the test's scratch folder. The batch tests also keep their own file reader. These copies duplicate each other. Test files should get one shared way to write a named scratch picture, so the duplicated code goes away and the two suites cannot drift apart.

Right now each test file builds a `Folder()` from `IsolatedHomeListener::CurrentHome()`. Next to it sits a local writer (`WriteFile` in one file, `Write` in the other). That writer joins the folder and the name, calls `picture_bytes::Write`, checks the result with `EXPECT_TRUE`, and returns the path. The batch tests also have a hand-written `wxFFile` reader. The shared support header `tests/support/files.h` already offers `test_files::Scratch` and `test_files::Read`, so the scratch-folder logic can live in one place.

I'll add `WriteScratch(name, bytes)` to the `picture_bytes` namespace, next to `Write`. It builds the path with `test_files::Scratch(name)` and keeps the `EXPECT_TRUE`, so a failed write is still reported at the test. That means the header now includes `gtest/gtest.h` as well as `files.h`.

Both test files drop their local helpers and the `isolated_home.h` include. Paths that are not written by the test, such as missing files, folders and pipes, use `test_files::Scratch() + "/..."`. The batch tests read files back through `test_files::Read`. The tests should still check the same refusals and reason texts as before.